Each client connection makes the server do a reverse DNS lookup of the peer before it logs the connection. That lookup can block for as long as the name servers take, which stalls accepting new clients. Names are also cut off at a fixed buffer size. Callers should be able to get the plain numeric address cheaply and ask for a host name only when they choose to. When a name lookup fails, that failure should be visible to the caller and not replaced silently with the numeric form.

Today `peer_name` fills a caller's char buffer. It first calls `getnameinfo` with no flags, and if that fails it calls it again with `NI_NUMERICHOST`. The caller gets a name or a numeric address and cannot tell which. The call can block on DNS, and the result is limited to whatever buffer size the caller passes. The delivery loop uses a 22-byte buffer with a 10-second cache keyed by `host_of`. The test server uses 64 bytes. I'm splitting this into two functions. `numeric_host` uses `inet_ntop` into an `INET_ADDRSTRLEN` buffer, never touches DNS, and returns "" on failure. `host_name` asks for `NI_NAMEREQD` into `NI_MAXHOST` and returns false when no name exists, so callers choose their own fallback. Returning `std::string` removes the truncation question.

Callers change along with this. The test server just logs the numeric host. The delivery loop moves its cache into a `ClientNames` class, and that class still needs a look to confirm it falls back to the numeric host. The header comment should warn that `host_name` may wait on name servers. The loopback test can now pin `numeric_host` to exactly "127.0.0.1", because the result no longer depends on the local hosts file.